A simulated device can only be made to misbehave from a script, and whether its Modbus replies follow the standard strictly cannot be chosen from the settings dialog. Testers want a per-device "Неисправности..." dialog where they can set a delay, dropped or corrupted replies, an exception code with its share, or "not answering" at all. It should round-trip rule text such as "delay=50,exception=6:25", and a rule the device refuses should leave the dialog open with the reason. The settings dialog also needs a "strict MODBUS" checkbox. These dialogs need UI tests so they don't drift from the rule syntax.

The dialog tests in this file cover the serial combo, the serial setup dialog and the logs setup dialog. The logs dialog test fills in the limit fields, clears the hex-edit box, accepts, and checks that Apply writes MAXLOGP, MAXLOGS and EDITHEX into the settings. The strict-reply option is a new checkbox on that same dialog, read and written through MBSTRICT. So I am extending that test rather than writing a new one: it should start unchecked for the default settings, and once ticked, Apply should store 1.

The fault dialog is the bigger piece. I build it from a device ID, the current rules, and a callback that takes the rule text and returns a refusal message, where an empty string means accepted. Passing a lambda lets the test record exactly what would be applied without a running injector. The main-frame test covers the real wiring to the injector and the tree label. I start from rules parsed from "delay=50,exception=6:25". The fields have to show 50 and 25, and GetRuleText has to give back the same string, so parsing and rebuilding agree.

Several edge cases belong in this test. "Not answering" stands alone: with it checked the text is just "off" and the delay field is disabled. When it is unchecked, the other fields come back. A share of 100 should leave out the ":percent" part, so the text is "exception=6" and not "exception=6:100". Choosing the first entry in the exception list, which is probably "none", should disable the share spin and drop the exception from the rule completely. A CRC share of 10 should appear as "crc=10" in a fixed position after the delay.

Then comes the refusal path. When accept is called and the callback returns a message, the dialog should pass on "delay=50,crc=10", show the reason in a message box (closed with CloseNextModal), keep that reason as its last message, and stay visible. Once the callback returns nothing, a second accept should end with QDialog::Accepted. The test needs the dialog header, plus QSpinBox for the spin accessors.